Saving a project file is slow on a default Linux setup where TZ is unset. Writing each project's date as UTC text forces a local-time conversion for every project, and on such systems glibc checks /etc/localtime on every conversion. Projects share only a few distinct dates, so this cost is mostly repeated work. Saves should be fast whatever the TZ setting. Every date must still be written as its own correct UTC instant, including repeated and skipped local times around daylight-saving changes.

Right now DateTexts keys its cache on moment.toMSecsSinceEpoch(). For a local-time QDateTime, computing that key is itself the zone conversion, so the cache spares only the formatting. The mktime still runs once per project. The cache key has to be something I can read without converting. A local QDateTime holds its wall date and time plus a daylight flag. Together these fix the instant: the flag separates the two occurrences of a repeated hour. So I key local times on date().toJulianDay() * kDayMs + time().msecsSinceStartOfDay() plus a standard/daylight kind. Only a new key gets converted. Other specs (UTC, offset, named zone) keep the epoch-ms key, since no local zone is involved there. They are tagged as a separate instant kind, so a UTC noon never picks up the text of a local noon with the same number. Invalid moments skip the cache and are formatted directly. The hash key needs operator== and a qHash, built with qHashMulti.

I'm not sure isDaylightTime() is free of a conversion on every Qt build; the benchmark will tell. The test should take local noons over several decades, plus quarter-hours around each offset change. It should include the same wall time in UTC, a fixed offset, New York and local. It should check every written date against toUTC().toString(Qt::ISODate). It should also assert that a repeated wall time was really exercised. The save benchmarks should run with TZ unset and TZ=UTC, restoring the old value afterwards.